The "Een Vraag Stellen aan de I Tjing" dialog and the "Meer informatie" about window should use the fonts of the Windows program they recreate. The dialogs should use "Microsoft Sans Serif", and the line labels in the question dialog should use "MS Sans Serif". The tests do not check fonts today, so the fonts can drift without anything failing.

The dialog tests already pin down window title, geometry, fixed size and window flags, because the goal is to match the original layout pixel for pixel. Nothing covers font family, and font affects text metrics just as much as geometry. So I want the dialog-level font to be "Microsoft Sans Serif" and the first line label, lbl_lijn[0], to be "MS Sans Serif". That difference is deliberate and should be tested on both, not folded into one check. The about dialog needs the same dialog-level check.

I compare family() rather than the whole QFont, because point size and the platform's substitution rules vary more. The catch is that family() returns the requested family even if the font isn't installed, so the test pins down the request, not what gets rendered. The dialog constructors, or whatever builds the widgets, probably have to set these families so the new checks pass. I still need to look at how the other lbl_lijn entries are set up, since only the first one is checked.